After a card download, the form's upload offer does nothing: the downloaded file never reaches the server. The user should be asked whether to send the file, and then it should be uploaded with the company, user and password from the settings. Tests need to be able to shorten the upload's time limits.

Right now OfferUpload just discards its FileName, so the upload step after reading a card is a stub. The form already holds the company, user and password edits, and the finished download sits in Download's DownloadBuffer and DownloadLength. So I have what I need to build the upload input here and hand it to the shared upload routine. I'll ask first with a Yes/No QMessageBox and give it an object name so a test can find and answer it. If any credential field is empty, I'll skip the upload and put a status message up instead.

I'll put the actual sending in its own member, UploadFile. That way a test can drive it directly without the dialog. The exchange timeouts live as an HttpLimits member on the form, so tests can shorten them; the header therefore has to include the HTTP client header. Tests should cover declining, missing credentials, and that the sent data matches the buffer up to DownloadLength.